The vertical analysis pass re-derives the same plane geometry (stride, row count, width, height, pitch, luma and chroma padding) at the top of several functions. It also hand-rolls the scratch-line layout, the SSE transpose that scatters eight lanes into ring lines, and the four-job thread assignment. Other passes probably carry near-identical copies, so a fix to one can silently miss the others. I want this file to use shared definitions for all of these so the passes cannot drift apart. Output must stay bit-identical for every picture size, field mode and thread count.

Today every routine in this pass sets up its own geometry. verticalLumaColumns reads sizeClass.stride and sizeClass.rows, takes w, h and max_w from fpip, and computes leftPad as (stride - w) / 2. analyseChromaOctet, verticalChromaBoth and verticalChromaColumns each recompute chromaPad as (stride - w) / 4, and they read fpip->w, fpip->h and fpip->max_w inline. octetLines builds its four line pointers by hand from octetScratch, spacing them kLanes * rows floats apart. storeOctetToRing walks j in steps of four and, for each half of the eight lanes, loads four vectors and applies _MM_TRANSPOSE4_PS. It then stores each transposed line to firstSlotLine + lane * lineFloats + 3 * j, skipping lanes at or beyond the lanes argument.

None of this is wrong on its own. The trouble is duplication. The pad formulas, the scratch layout and the transpose-scatter are facts about the shared buffers, and the synthesis side probably encodes them too. If one copy changes, for example the padding rounding or the scratch line spacing, the others keep working silently with mismatched offsets.

I'll bind every routine's geometry through one structured binding on planeGeometry(fpip), which should return stride, rows, w, h, pitch, lumaPad and chromaPad in that order. I still need to check that its definition matches the arithmetic I'm replacing: pitch must be max_w, the luma pad must be (stride - w) / 2 with integer division, and chromaPad must be (stride - w) / 4. Once bound, the remaining uses switch to the local names: the w / 2 in the right-margin test of analyseChromaOctet, chromaColumns, and the pitch and h passed to importColumns and importComponent. Some routines bind names they never use, which is harmless but may draw unused-variable warnings that I should check. The first binding uses leftPad where the others use lumaPad. The difference is only a local name.

For the scatter, I'll pass the store target to the shared octet_rows::scatter as a callback returning firstSlotLine + k * lineFloats + 3L * j. That keeps the ring's 3-float stride local to this file while the transpose lives in one place. I considered sharing the whole storeOctetToRing function instead, but that fixes the ring layout in the shared code. The callback form lets another caller with a different destination layout reuse the same transpose. The helper must keep the existing contract: j starts at first and advances by four until first + count, the source is read lane-interleaved at src + kLanes * j, stores are aligned, and lanes at or beyond the lanes argument are never written. That last point matters most for the final partial octet, where writing extra lines would overwrite neighbouring ring slots. octetLines likewise moves to octetScratchLine for indices 0 to 3, which must give the same base + index * kLanes * rows offsets.

The thread split changes from lumaChromaJobOwners to fourJobOwners with FourJobs::LumaChroma. I need to confirm that this variant assigns owners exactly as the old function did. The branch that runs verticalChromaBoth when one thread owns both Cb and Cr depends on that pairing. I'll also correct the owner comment. These jobs are the left and right halves of the luma columns, and the old "top/bottom" wording was misleading.

For testing, the key check is bit-exact output against the current build over odd and even widths. That must include widths whose chroma column count is not a multiple of kLanes, so lastLanes is under eight, and widths near the strip boundary. Both field modes and thread counts from one to several are needed, including counts where a single thread owns both chroma jobs. A focused unit test of the scatter should also confirm that lanes past the limit stay untouched in the destination.